When the service turns down a sign-up or a request for the mailed code, the sign-up dialog shows the server's message in a warning box that may read it as rich text. A message containing markup then shows up as a clickable link or loads an image instead of appearing as literal text. The message should appear exactly as written. Also, the sign-up dialog keeps both typed passwords after it is closed or after a successful sign-up. They should be gone whenever the dialog ends, however it ends.

Today onRegisterCodeFailed and onRegisterFailed each call the static QMessageBox::warning with the title, a blank line and the server's errorMessage. That helper gives no control over the text format, so the box is left on automatic detection, and a message that looks like HTML is drawn as HTML. Putting the two failures through one private helper keeps the same look: a warning icon, the title, "\n\n", then the message, parented to the dialog. I build the QMessageBox myself, call setTextFormat(Qt::PlainText) and exec it. Escaping the string would also work, but that changes the text itself. Setting the format leaves the message untouched, and a test can still check that the text ends with the raw markup. LoginWindow::onLoginFailure has the same problem and needs the same fix, and the header needs declarations for the new private members.

For the passwords, I connect the dialog's own QDialog::finished signal to a slot that clears password_lineEdit and password_2_lineEdit. finished fires on accept, on reject and on done. That covers both the user closing the dialog and the path after a successful sign-up, which probably ends the dialog, without touching each exit path one by one.

Tests should cover all three refusal paths: log-in, mailed code and sign-up. For each, exactly one box appears, its text ends with the markup, it is not rich text, its icon is Warning and it has a parent. A separate test should check that both password fields are empty after the dialog is closed and after it is signed up through.